An armed LNAV only engages within a quarter mile of the path. On a converging join, for example 45 degrees at 250 kt, the aircraft rolls through the path and swings up to half a mile past it and back. Separately, the active leg is redrawn for a crew only a few knots over VNAV's speed whose turns LNAV could still fly. Capture should come earlier, and the leg should not be redrawn in that case.

The header for FlightDirector (the class) is where two things have to be declared. The first is a private helper that gives the capture cross-track used by updateLnavArmingAndCapture. Today that function compares against the fixed kLnavCaptureCrossTrack. The helper keeps the quarter mile when the aircraft is not converging, is on an arc, or there is no GPS. When converging, it widens the limit to the lead of the turn onto the path. That lead comes from computeTurnGeometry, using the larger of ground speed and true airspeed plus wind. The convergence angle is capped at 90 degrees, and a leg that ends before the rollout should probably not widen the limit.

The second is a public const lnavTightestTurn(groundSpeed). It returns the radius at the autopilot's bank limit, or at LNAV's own limit below its low airspeed. It returns 0 when the bank is not positive. The flight plan uses it through the context to decide whether a drawn turn is still flyable, in place of the fixed 15 kt true margin. Tests should cover the 45-degree, 250 kt join, where capture must come well before the path with no overshoot. They should also cover a crew 10 kt over VNAV's 240 kt at FL350 in warm air, where the leg is not redrawn.